When a query in the login code fails while stepping through its rows, the failure looks just like "no more rows". Both the user list and the password check then carry on quietly. Row-fetch errors here should be surfaced through the database layer, the same way query execution errors are.

Both userList and check get their query from db::exec, which probably already handles and reports execution errors centrally. They then iterate with QSqlQuery::next directly. That call returns false both at the end of the result set and when fetching a row fails, so a broken fetch can't be told apart from an empty or finished result. In userList, a failed fetch would leave only builtinUser() and whatever rows came before it. In check, the loop just stops early, and how that shows up depends on the code after the loop, which I still need to look at.

I want a small helper in the db namespace that wraps next, checks lastError when it returns false, and reports a real error the same way exec does. Ordinary end-of-results should still just end the loop. Then every call site can use that helper instead of checking errors itself. Other modules that loop over db::exec results probably need the same switch, and I should grep for them. A test should confirm that normal iteration still returns every row, and that a failed fetch is reported rather than passed off as an empty result.